When a UTF-8 practice file is opened and then saved, characters that code page 437 cannot show silently become the square block, and the save writes them back that way, so they are lost. Before saving, the user should be told how many characters will change and be asked to agree.

The converter already has CharactersAsBlock, but it lists each distinct character only once, as UTF-8 strings. It also names a real U+25A0 square block as if it were lost. For the question I need a plain count of every occurrence, and a genuine ■ must not count, because its own form is byte 254. So I'll write a new count function next to it that follows Utf8ToCp437's rules. A leading byte-order mark is dropped and not counted, but a mark later in the text is a character with no form. Pure ASCII gives 0, and so does invalid UTF-8, which the converter probably leaves as it is. Each decoded code point counts when Cp437Of gives kUnknown and the code point is not the square block.

ReadPracticeLines gets an optional out-pointer that is filled before conversion. EditTarget carries the count, so the editor can ask before it saves. That question is wider than the finish window, so it goes on the message row. The tests should pin down each of these cases. They should also check that the count never goes above the number of 0xFE bytes in the converted text.